When creating an index on a DBF table fails, the error says only "Field X not found" or "Index files are not available". Neither message says which table file or which index was involved. In batch runs or multi-table scripts the user cannot tell where it failed. The messages should name the table file and, where relevant, the index, so the failure can be found.

In CreateIndex there are three failure points that throw EKalverinError without context. The first is a column whose ColumnNo is negative or at least GetFieldCount(). The second is an empty keyFields list after the columns are resolved. The third is the case where no IndexHooks are installed and GetDBFIndexFactory() returns nothing. The first two format "Field %s not found" using command.IndexFieldName(). The third is a bare sentence. The table is right there as a TDBFDBase, so I can append table.FileName() in quotes. For the factory case I can also name index.Name, since what the user actually asked for was that index. The composite-expression error already carries index.Name, so it stays as it is.

I am appending the location outside FormatMessage rather than adding a second placeholder. That keeps the translated "Field %s not found" template untouched, so any existing message catalogue or test that matches that text still works. The two field-not-found throws should read identically. The factory message should keep its leading text "Index files are not available" so existing matching still works. Tests should check that each of the three paths puts the table file name, in quotes, into the message, and that the factory path also includes the index name.